BMP files whose palette pixels are run-length encoded (RLE8 for 8-bit, RLE4 for 4-bit), as ImageMagick writes them, are refused today with `UnsupportedCompression`. Those pictures cannot be loaded at all, even though the reader already handles the newer headers and palettes they use. They should decode to the same colours that Pillow and Windows show. Pixels the stream skips, and pixels after a stream that ends early, should come out as palette index 0. Run-length data at any other depth, or in a top-down picture, should still fail with `UnsupportedCompression`.

Right now `read_layout` rejects any picture of 8 bits or fewer whose compression is not `kBiRgb`. RLE8 and RLE4 files therefore never get past the header. The pixel-size check also assumes a fixed `stride * height` of raw rows after `pixels_at`. That check is meaningless for run-length data, which is usually much shorter than the raw rows it encodes. The test table reflects this: its "run-length" case sets 8 bits with compression 1 and expects `UnsupportedCompression`. Once the reader accepts that case, the test has to change.

I want to accept compression 1 only with 8 bits and compression 2 only with 4 bits, and only for bottom-up pictures, since run-length data is bottom-up by definition. Everything else keeps returning `UnsupportedCompression`. The simplest fit with the existing palette path is to expand the stream into one palette index per pixel, top row first, and then colour those indices the way uncompressed palette rows are coloured. That is better than teaching the row reader about runs.

The decoder must handle several cases:
- A count byte followed by a value is a run. For RLE4 the run alternates the high nibble, then the low nibble.
- A zero followed by 0 ends the line.
- A zero followed by 1 ends the bitmap.
- A zero followed by 2 is a delta, which moves right and up.
- A zero followed by a larger value introduces that many literal indices, padded to an even number of bytes.

Writes past the width or height are dropped rather than trusted. For truncation, I keep the existing `pixels_at > size` check, but apply the `stride * height` check to `kBiRgb` only. The decoder then simply stops at the end of the data and leaves whatever is left at index 0. I'll also update the header comment and the `UnsupportedCompression` description so they no longer say run-length is refused outright.

The test should pin down every opcode with exact colours. For that I'll use a 5 by 3 RLE8 picture with a four-entry palette: black, red, green and blue. The stream is built as follows:
- The bottom row starts with a run of two 1s.
- Next comes an absolute run of 2, 3, 1, padded to an even length, then end of line.
- A delta of (2, 1) from the start of the middle row lands on the top row at x = 2, so the whole middle row stays black.
- A run of two 3s paints blue at x = 2 and 3, then end of bitmap.

The expected grid states every pixel, so a flipped row order or a misread pad byte would show up.

For RLE4, I reuse the same picture with a short stream. A run of five from 0x12 should give red, green, red, green, red along the bottom row. Next comes end of line, then a run of four 3s in the middle row. The stream then just stops. The checks pin down the nibble order, the untouched fifth pixel of the middle row staying black, and the first pixel of the top row staying black. Finally, I split the old failure case in two: "run-length of 24 bits" with compression 1, and "run-length top-down" with 8 bits and a height of -2. Both still expect `UnsupportedCompression`.